Clicking on the solid today only picks a point. There is no way to take a click back or put it back, nothing helps the click land on a vertex or an edge, the vertices carry no names on screen, and nothing reports what the section built so far looks like. I want to build a section by clicking near vertices and edges, with Shift to place a point freely. I also want Undo and Redo for points, switchable snapping and labels, and a panel with facts about the section. That makes the program usable for real lessons on sections.

Right now the window's click handler only forwards the coordinates to CurrentSolid->PickPoint, and the gesture connection drops the keyboard modifiers the paint box reports. The Edit menu holds nothing but Copy picture and is built on its own right after the File menu. So there is nowhere for commands on points, no per-click way to turn snapping off, and no place for a facts display.

I'll pass the modifiers through to PaintBox1MouseDown so that Shift turns snapping off for that one click. I'll also add a hover handler so a snap target can be shown before the click. I'll hold Undo1, Redo1, Snap1, Labels1 and SectionFacts1 as members, next to a FactsDock with a FactsLabel. buildConstruction will create the construction's own Edit menu, named "Edit", and it runs after the main menu, so the order becomes File, Objects, Edit, View, Help. addPictureToEditMenu then finds that menu and appends Copy picture below a separator. Reusing the one existing action keeps Ctrl+C a single shortcut, which is better than building a second copy action. Snap, Labels and Section facts go at the end of View. That menu needs an object name so the new items can be added to it.

Run calls showConstructionState after every command, so Undo, Redo and the facts text stay current. Closing the window writes the dock and option layout, and startup reads the options back. The section message can be long, so the status bar's first panel should widen to fit its text.

Tests should pin down the new menu order, the View items with their checked states, and that Undo starts disabled. They should also check that the facts start with "No section yet." and that clicks a few pixels off edge midpoints build the hexagon. The fit test has to switch labels off, because the labels stand outside the cube's square.